When a Linux host such as Ardour hides its own plug-in window but leaves the editor's window mapped inside it, the framework's native window keeps running its refresh-rate timer the whole time, although nobody can see it. The hidden editor should stop costing this work. The host's embedded window must stay in place, and the editor must come back at once when the host shows its window again.

At present WindowVisibility reads whether the editor's peer window is viewable. It polls every seenIntervalMs while the editor is seen and every hiddenIntervalMs while it is hidden. A hidden editor drops its menus, dialogs and timers, but the peer itself stays alive, and so does the framework's refresh timer. The current comment explains why the peer is kept. If the embedded window goes, a GTK-socket host destroys the socket and has nowhere to show the editor again. The fix therefore cannot simply remove the peer. The window the host embedded has to survive, and only the native window inside it is given up. I plan to put this in a HiddenWindowRelease member. It is built from the editor, and it reports windowShownByHost(), which the readings will use instead of the peer handle.

There are two ways to be hidden, and only one of them allows a release. When the host hid its own window, the editor's window is still mapped but not viewable, so its map_state is IsUnviewable. A window that is itself unmapped, or one that has been destroyed, does not qualify. When a reading becomes hidden, onChange runs first so the editor can take its menus and dialogs away, and only then does the native window go. When the editor is seen again, the window is restored before onChange runs. While the window is released, polling uses releasedIntervalMs instead of the slower hidden rate, so the editor comes back quickly.

A test should cover two cases: the editor placed directly on the desktop, and the editor inside a wrapper component. Over several rounds it should check four things. The peer goes away and the timers stop. The embedded X window is still mapped under the host. A new peer appears after the host shows its window again. The kept window follows the editor's size and is destroyed with the editor.